Two problems come up when a calculation run starts. First, the pointer gives no sign of work while the beam is read and the section is prepared, up to the start question. The run seems to hang. Second, when a document that was never saved writes its Solver text file, the file is just ".txt" in the current folder. The overwrite and read-only messages then name it only by that bare relative name, so the user cannot tell where it is. The wanted outcome is a busy pointer until the start question, reset to normal on every way out, and messages that name the file by its full path.

Right now prepareSection resets the status bar, closes every MDI window and reads the beam, then builds the geometry, the Section Parameter table and the centroid check. None of this shows a busy pointer. The fix is a scoped platform::BusyCursor at the top of prepareSection. Because it is an RAII object, it ends on each early return, and that includes the "Insufficient Beam object." path, where the box shows while the pointer is still busy. It also ends when the section comes back, before askToStart shows its question. So the question and any Cancel see a normal pointer. A flag I set and clear by hand would be easy to get wrong on one of the many early returns.

openSolverTextFile quotes solverTextFilePath() exactly as it comes back. For a document never saved that is the relative ".txt". I will make it absolute with QFileInfo::absoluteFilePath before the quoted string is built. The existence check, the read-only check and every message then use the same full path. The local isReadOnly helper checks the owner's write permission with QFile. I am moving that check to platform::isReadOnlyFile so the platform layer owns it, and I can then drop the QFile include here. I still need to confirm that the platform version keeps the same owner-write meaning.

For tests, a second run of a never-saved document should give the overwrite prompt with the canonical absolute path. Answering No should leave the file from the first run with its ten rows. A table of cases should check the busy depth at each box: 1 on the missing-Beam error, 0 at the start question for both Cancel and a full run. After each run the depth should be back at zero, with at least one begin counted.